When a page script inside the view sets `location.href` to an address that fails to load, the navigation goes to the person's browser and no error page appears. When the address does answer, it is not yet certain that the same happens. The wanted behaviour is the same in both cases. A script-started navigation that gets a response should open in the browser and should not load in the view. The view should keep the product page, and the navigation should not count as a load. Otherwise a script could quietly take the view off its content.

Right now the test covers a script's own navigation only for the failing destination, `caido + "?script"`. It sets `location.href` through `ejecutar_script` and waits until the opener records one more opening. The expected list of openings ends with that address. The only route asked of `fuera` is `/marco`. The title check expects "inicio" to survive. Nothing checks a script navigation to a reachable address.

The difficulty is that the view cannot tell a script's navigation from one the person started until the navigation resolves. The existing comment already says it is told apart only once it fails. For a reachable destination, the request goes out before anything can decide. So the backstop has to act when the answer arrives. It should cancel the load, show no page, count no load, and hand the address to the opener. Blocking every script navigation up front is not an option, because at that point it looks like the person's own action. The side effect is that the outside server really does receive the request. The test should say so openly rather than hide it.

I'll loop the existing block over two destinations: the failing one and `f + "/por-script"`. I'll also add a 400ms pause after each opening, matching the earlier pause that keeps openings under the per-second limit. Without it, the back-to-back openings could trip the limit. That would also skew the later `abiertas_por_diez` versus `aperturas_por_ventana` comparison. I need to check that the server behind `f` answers `/por-script`. It is probably `fuera`, given that `rutas_pedidas(fuera)` is checked. I also need to check that the product code's backstop handles an answered response, not just a failure.

The test should pin several things. There must be at least eight openings, and the first eight must come in order and end with `caido + "?script"` then `f + "/por-script"`. The routes asked of `fuera` must be exactly `/marco` and `/por-script`. Nothing may be asked of the bad-certificate server. The title must still be "inicio". The comment on the route check needs updating to explain why the script's route appears there.